An operator's flash erase or full factory restore can start while another long operation, such as a load or a restore, is still running. That operation's resends can then store again what the erase removed. The erase and the full restore should refuse to start while another long operation runs, send nothing, and tell the caller which operation is in the way.

Today EraseFlashMemory always calls m_collection->onEraseSent(), opens the Erase operation with m_operations->begin, switches off keep-alive and sends the bulk-erase meta command, whatever else is running. RestoreDefaultSettings(true) behaves the same way. When one of these overlaps a load or a restore, the other operation's resends write back data the erase has just wiped. The garbage collection's own erase and the wizard's partial restore are steps of operations that are already running, so those two must still go through begin. Only the operator's erase (no collection running) and the full restore should go through beginAlone, which returns null and fills *running with the running operation's text.

Both functions become bool with an optional QString* running. The header comment says false means nothing was sent. So I check the operation handle before anything has a side effect: onEraseSent, m_factoryErase, setKeepAlive(false) and the meta commands all move after that check. The callers, probably UI actions, still need a look so they show the running text when the call returns false. A test should check that an erase requested during a load returns false, sends no Cmd_BulkEraseF, leaves keep-alive on and reports the load's text. It should also check that the collection's own erase still starts beside its collection.